Running external tools needs more than a single run-and-wait today. Long jobs should report their output line by line while they run, and the user should be able to stop them quickly. Tool messages are always turned into UTF-8 text, so callers cannot read them in the system's own encoding, which matters for things like ffmpeg errors when extracting thumbnails. A multi-byte character split at the very end of a stream can also disappear from the live output. On some platforms we also need to choose whether a launched tool may show a console window.

Right now the module has one internal runner behind `run_collected` and `run_bounded`. It starts the process with stdin tied to the null device, waits, and kills it on timeout. It then reads stdout and stderr and decodes both straight to UTF-8 text. Only that text reaches the caller. `OutputLineSplitter::feed` keeps a stateful `QStringDecoder` member, so a character split across two chunks comes out whole. But `finish()` only flushes the pending line and the CR state. Any bytes still held inside the decoder at the end are probably just lost, so a truncated trailing sequence leaves no mark in the output.

I want to replace the decoder member with a plain byte buffer, `undecoded_`. On each feed I append the chunk and measure how much of the tail is a valid but unfinished UTF-8 sequence. I decode everything before that tail and keep the tail for the next chunk. The check looks back at most three bytes and skips continuation bytes until it finds a lead byte. It holds bytes back only when that lead byte announces more bytes than are present. If the tail is invalid anyway, it holds nothing and `fromUtf8` substitutes replacement characters. `finish()` then decodes whatever is left, so a truncated sequence shows up as a replacement character instead of vanishing. With the buffer, the state is explicit and can be flushed, which I prefer to keeping an opaque decoder alive. The character loop moves into a private `split` that both paths share. `decode_process_output` becomes a stateless `QString::fromUtf8`, since it always gets a complete buffer.

`ProcessResult` needs `raw_out` and `raw_err` next to the decoded strings. The thumbnail code can then decode ffmpeg's stderr with the system codec, and bytes it cannot decode will not turn a success into a failure. The thumbnail timeout message needs the command as one string, so I add a small `command_text` that joins the command with spaces.

For window handling, `prepare_process` takes a `WindowMode` and passes a single bool, "no window and hidden", to a platform hook declared in a separate platform header. `run_bounded` always uses `NoWindow`. `run_collected` forwards whatever mode the caller chooses, so the header probably needs a default there and on `prepare_process`. The streaming runner calls `prepare_process` with no mode, which also depends on that default. The runner becomes file-local in an anonymous namespace instead of `static`.

The new `run_streamed` merges the two channels so lines arrive in order. It feeds every read into the splitter and the raw buffer, and calls `on_line` for each complete line; the callback may be null. It waits in 50 ms slices of `waitForReadyRead` so a cancel request is noticed quickly. On cancel it kills the process, waits for it, sets `cancelled`, and leaves `exit_code` unset. Once the process has started, it always drains the remaining output and the splitter's `finish()` before returning. Callers of the old two-argument `prepare_process` and the header declarations still need a look.

Tests should cover a multi-byte character split across feeds, which must come out as one character. A stream ending in the middle of a sequence must yield a replacement character on finish. CRLF split across chunks must behave as before. For `run_streamed`, the callback should see every line of a short command in order. A cancel flag set during a long-running command should end it promptly with `cancelled` true and no exit code. Finally, `raw_out` and `raw_err` should hold bytes that are not valid UTF-8 unchanged.